The trace masking still prints an MQTT client's CONNECT password in clear in some streams. This happens when the stream's first packet is not a CONNECT but its type byte is a printable character, such as a PUBLISH, a PUBACK or a PUBREC. It also happens when the CONNECT's fixed header has reserved bits set, and when a WebSocket client sends the CONNECT in an unmasked frame. The broker refuses the last two, but the password has still gone over the wire. In every such case the trace should show the password's bytes as '*', the same as in ordinary streams.

Today `mask_connect_password` chooses the stream's kind from its first byte alone. Any byte other than 0x10 that is printable, or is CR or LF, sends the stream to `kHttpHead`. An MQTT stream that opens with a PUBLISH (0x30, '0'), a PUBACK (0x40, '@') or a PUBREC (0x50, 'P') is therefore read as an HTTP head. The CONNECT that follows is never followed, so its password is not starred. A deny-list of type bytes would not fix this, because many MQTT type bytes are printable.

I want an HTTP request recognised by its method instead. In a new `kMethod` phase I buffer the leading bytes while they can be part of a method, meaning upper-case letters, '-' or '_'. The stream becomes HTTP when a space follows at least one such byte. It also becomes HTTP when '/' follows exactly "HTTP", which is a reply. Any other byte, or a full 16-byte buffer, makes the stream MQTT. Empty lines at the very start still lead straight to `kHttpHead`. The buffer has to survive across reads, so it lives in `connect_stream`, and when the data runs out partway through a method I stay in `kMethod`.

On the switch to MQTT the buffered bytes must still reach the follower, or packet lengths would be counted from the wrong place. I replay them through `follow_connect` with a mask callback that does nothing. None of those bytes can start a CONNECT, because letters, '-' and '_' never have 0x1 in the high nibble, so no password can lie among them. Replaying them is enough to keep the follower in step. The PUBREC case matters here: 'P' is buffered, then 0x02 ends the method and MQTT following starts from the right byte.

The CONNECT test in `take_fixed_header_byte` is `c == 0x10`, so a CONNECT with reserved flag bits set is treated as some other packet and skipped. The broker refuses it as malformed, but the password has already arrived. Comparing only the high nibble, `(c & 0xf0) == 0x10`, follows such a CONNECT too.

For WebSocket, `follow_frames` stops at a second header byte without the mask bit, and the header size always assumes a 4-byte key. I add a helper that returns 4 or 0 depending on header[1]'s top bit. It feeds the header size, the bound of the extended-length loop, and `follow_payload`. When a frame has no key, `follow_payload` uses four zero bytes, so unmasking leaves the bytes as they are and the `phase` bookkeeping stays the same. The frame-start check on the first byte remains. The comments on `frame_follower` need to say that a frame may carry no key and that unmasked frames are followed.

The tests should pin down several streams. TCP streams should cover a CONNECT behind a PUBLISH, behind a PUBACK, and behind a PUBREC whose payload is letters, plus a CONNECT whose first byte is 0x13. WebSocket streams should cover an unmasked frame holding a CONNECT right after the upgrade, and one behind a masked ping. Each case should check that the password is starred. The existing HTTP upgrade and plain-CONNECT cases should keep passing, since a request line such as "GET " must still reach `kHttpHead`.